While the vehicle manager is open, it disables the main window's vehicle commands. That also disables the New Vechicle and Select Vehicle items in its own Options menu and their keys, such as F3. From inside the manager there is no way to start adding a vehicle or to reopen selection. Those two items and their keys should keep working while the manager is open. Each should open a fresh manager, which reruns its reminder scan. The main window's New and Existing toolbar buttons should stay disabled.

Today, when the manager calls EnableCommand with Command::NewVehicle, both NewVehicle and NewVechAction are switched together. Command::VehicleManager switches vechselect along with ExistingBut. These actions are probably the ones the manager's Options menu lists, so disabling "the main window's routes" disables the menu too. The F3 key follows vechselect, so it dies with it. The fix is to stop toggling NewVechAction and vechselect there. NewVehicle and the toolbar buttons still follow the flag. I am leaving the actions enabled, not adding separate copies for the menu, because the menu already holds them.

In the main-window test, F3 can no longer be lumped in with F2 and F5 as a key that does nothing. Pressing it should replace the manager. So I hold it in a QPointer, wait with QTRY_VERIFY until the old one is gone, then check that the new VehSelect is visible and that ExistingBut is still disabled. In the manager tests, I'd make newVehicleShowsTheTypes data-driven over three routes: the toolbar NewBut, and the two menu items triggered by text. Each case asserts whether the type list or the vehicle list shows, which status text appears, and that NewBut and ExistingBut both stay disabled. A QPointer is needed here because the first manager may already be deleted.